Building the rows of a long session list is slower than it should be. For every session, the row reads a small set of the controller's members: its byte and file counts, its flags and phase, whether it has a session record, its DCP facts, its poster and thumbnail, and its last saved status. Today these members are scattered through a large object, so each row pulls many separate cache lines from memory. I want the members a row reads grouped together so that a long list touches few lines per controller. The behaviour of each row must stay exactly as it is.

At present, `TransferController` declares its large and rarely read members first. These include the rate sampling optionals, `hash_progress`, `in_cloud`, `options`, the `events` channel, `config`, the `files` vector, `data_dir`, the status and detail strings, the notice, the artwork strings, `update_offer`, `pause_flag`, `activity_guard` and `notifier`. Only after all of these come the `std::uint64_t` counters, the bool flags and the check states and `phase`. Of the members a row reads, `session` sits in the middle of the cold block. `facts` sits after `files`, `poster_image` and `poster_thumbnail` sit after `logo_image`, and `last_saved_status` sits near the end. So one call of `transfer_snapshot_ref` for an entry reads from several distant parts of the object. Across hundreds of sessions, those misses add up.

The cause is only the declaration order. My fix is to move the counters, flags and `phase` to the front and put directly after them the members the row reads next: `session`, `facts`, the poster and its thumbnail, and `last_saved_status`. Everything else follows in roughly its old relative order. I considered two other ways. One is a separate hot sub-struct. The other is to keep a compact copy of the row's inputs elsewhere. Both would change every `c.total_bytes`-style access, or add state that has to be kept in sync. Reordering leaves every name and every access untouched. I also split the artwork comment, so the poster keeps a note that more artwork lies further down.

This pairs with a prefetch helper in the snapshot code. That helper prefetches `&c.total_bytes`, `&c.phase`, and the last byte of `c.session`, because the optional's engaged flag lives after its payload. Its next step reads the context's film and recipient name, and its final step reads their character data. That only pays off if the three controller addresses in the first step share few lines. This is why `session` goes right after `phase` rather than further down. The `Delivery` struct gets the same treatment in its own header, and the authorization id lookups get packed copies of the ids. Both are background to this file.

I need to watch a few things. Members are constructed in declaration order and destroyed in reverse. If the constructor's initialiser list, or any default member initialiser, reads another member, the new order could break it. I still need to check the constructor, and `-Wreorder` should flag any initialiser list that is now out of order. On destruction, `activity_guard`, `notifier`, `artwork_ticket`, `updater` and `lock_file` keep their order relative to each other and now all come after the counters. Only plain data moves ahead of them. I still want to confirm that nothing relies on `session` or `facts` outliving them. Any aggregate or designated initialisation of the controller would also need reordering, though it is probably built only through its constructor.

Nothing else in the file's logic has to change. The copy constructor and copy assignment stay deleted. Also, `sign_in_generation` and the members after it keep their place.

As for tests, the layout itself is awkward to pin down. `offsetof` on a type like this is only conditionally supported, so I would not assert offsets. What matters is that behaviour is unchanged. The existing controller and list-row tests should pass as they are. The snapshot of an entry, with or without a session, should read the same figures, titles and status as before. Any timing benefit is something to measure on a long list, not to assert in a unit test.